Opening a serial port always builds the path "\\.\COM<n>" from the port number. A process therefore cannot point a port number at a different device, such as a virtual or differently named one. There is also no way to see the bytes that go over the port while debugging. I want a port number to open a device the process has named for it, and COM<n> otherwise. I also want every read and write traced with its direction and byte counts.

Today SerialPort::Open builds "\\.\COM" plus std::to_string(port) inline and passes the result to CreateFileA. Read and Write return the DWORD count from ReadFile or WriteFile without recording anything. Other code already has ResolvePortPath, which returns std::nullopt when the port is below 0 or above kMaxComPort and otherwise returns DevicePath(port). I can give it a PortPathOverride lookup ahead of the default. Routing Open through ResolvePortPath keeps the naming rule in one place. Formatting the string here again would leave the override blind to this path.

An out-of-range port is an edge case. It resolves to nullopt, so I take value_or an empty string and let CreateFileA fail. That lands in the existing INVALID_HANDLE_VALUE branch instead of attempting a COM name. For tracing, I call TraceSerial after Checked and pass both the actual and requested counts, so short transfers are visible. If Checked reports failure by throwing, a failed call is probably not traced; that still needs a look. Tests should cover three cases. An override wins over COM<n>. An out-of-range port fails to open. Each Read and Write traces the right direction with both counts.